The frame set accessors for the frameset's name and ID, and CString's less-than and mixed-operand inequality operators, are being dropped. The tests still call them, so they would no longer build. The tests should keep covering everything that remains without depending on those calls.

Today the frame set test runs `Init` on a tag that carries `id=fs` and `name="top"`. It then checks `GetName` into a 4-byte buffer, expecting 1 and "top", and `GetID` into a `CString`, expecting "fs". The CString test also asserts `CString("a") < CString("b")` and `"a" != CString("b")`. Once those members go, these lines are the only things tying the tests to them, so I take them out instead of rewriting them against some replacement. The name and id still get checked indirectly: the test compares the kept start tag text, which is probably what `EXPECT_STREQ("<frameset id=fs name=\"top\">", ...` reads.

The rest stays and still has to pass. That covers `Init` returning 1, `GetAt(1)` and `GetAt(-1)` returning nullptr, and a re-`Init` on text with no frameset giving a frame count of 0. On the CString side, `CompareNoCase` and concatenation are still checked. I still need to look at other callers of these accessors and operators across the project.